The TV frame producer picks out the dice race by casting the running engine to ZarYarisiMotoru, so it is tied to one concrete engine. I want it to follow the game's TV entry instead, so that whether a game gets dice-race frames is declared per game. The producer should then stop depending on that engine's header.

Right now `TvKareUretici::_tik` does a dynamic_cast of the engine to ZarYarisiMotoru. If the cast succeeds, it asks `_zarZaman.guncelle` for a dice frame. If it fails, it resets `_zarZaman`. This is the same kind of type check by name that the other screens are dropping in favour of per-game registry entries. The TV side now has a table of TvKaydi, looked up with tvKaydiBul, and each entry can carry an optional zarKaresi callback. So the producer should look up the entry by `oyun->oyunKodu()` and call `zarKaresi(_zarZaman, *oyun, simdi)` when the callback is set. The dice-race callback does its own cast, to the view ZarYarisiGorunumu, and returns nullopt on a mismatch.

There are edge cases. A null engine, an unknown id, or an entry with no callback all have to fall through to `sifirla`, just as a failed cast did. One difference: when an entry has a callback that returns nullopt, nothing resets the timing, because the reset only happens in the branch with no callback. A test should check that the dice race still yields frames, that the other games clear `_zarZaman`, and that an unknown id is handled without a crash. I also need to swap the engine include for tv_tahta_gorunumu.h.